The product database loader keeps its file-level checks (file exists, is a regular readable file, starts with the SQLite header, is not shorter than its header claims), its read-only URI building and its self-finalizing prepared-statement wrapper private to one source file. Other code that opens product files needs the same checks and the same way of reading rows, and copying them would let the behaviour drift apart. These pieces should be reusable across the library, while the loader keeps behaving exactly as it does now: same failure kinds, same problem messages, same results.

Right now the loader's anonymous namespace holds three unrelated jobs next to the loading logic itself. Query wraps sqlite3_prepare_v2 and sqlite3_finalize and offers typed column readers: Integer, which rejects non-INTEGER values, Text and TextView, which reject non-TEXT values and text containing NUL, AsText for any value with "" for NULL, and Blob, which accepts an empty blob as a null pointer with size 0. ReadOnlyUri percent-encodes a path into a "file:" URI ending in "?immutable=1" so SQLite takes no locks and creates no side files. CheckFile, helped by BigEndian, stats the file, opens it with O_RDONLY | O_CLOEXEC, reads 100 header bytes and classifies what it finds as kCannotOpen, kNotProductDatabase or kDamaged.

None of this is specific to turning rows into a ProductIndex, and other code that opens product files needs the same pre-flight checks and column readers. Leaving them in an anonymous namespace forces a copy, and a copy of CheckFile in particular would drift on messages and on the truncation rule. So I am moving the statement wrapper into one shared header and the file checks, with the URI helper, into another. The loader then includes both and keeps only what is its own: kMaxRecords, Quote and the row-ordering logic. The POSIX headers (fcntl, sys/stat, unistd) and cerrno leave the loader with the code that used them. I am keeping cstring for now and will drop it only once I confirm nothing left here needs it.

I could instead expose these helpers through the loader's public header. But that header describes loading, and any caller that only wants to check a file would pull in the index types as well. Two small headers, one for SQLite row access and one for file-level checks, keep the dependencies narrow. Query needs only sqlite3.h and the standard string and string_view headers. CheckFile returns Failure, so the check header has to see that enum. Failure is probably declared next to the loader's interface, and I need to confirm that including it from the new header does not create a cycle. Once the helpers leave the anonymous namespace they need a real namespace, and free functions defined in a header must be inline or moved into a source file, or the linker will see duplicate definitions.

The behaviour has to carry over byte for byte, so I am keeping the edge cases exactly as they are. A missing file reports "the file does not exist", and any other stat error reports strerror. A directory or other non-regular file is kCannotOpen with "not a regular file". Reading zero bytes means "the file is empty". A short read or a mismatched 16-byte magic, including its terminator, means "not an SQLite database". A page-size field of 1 stands for 65536. The truncation test applies only when the change counter at offset 24 equals the version-valid-for field at offset 92 and the page count is above zero. The product is computed in unsigned long long so it cannot overflow. fileSize is written only on success.

Nothing else in the loader should change apart from the includes and where these names are looked up. Call sites that used Query, CheckFile or ReadOnlyUri unqualified inside pdb_loader may need a using-declaration or qualification, depending on which namespace the new headers use. The build rules also have to list the new headers, and a source file if I add one.

For tests, the existing loader tests should pass unchanged, and that is the main proof that this is a pure move. Since the checks are now reachable on their own, I want direct tests of the check function: a missing path, a directory, an empty file, a file shorter than 100 bytes, a wrong magic string, and a header whose page count times page size exceeds the file length, each pinning the Failure value and the message text. I also want one test showing that the URI builder escapes a space and a percent sign, and one showing that Text rejects embedded NUL.